The reversal cut in the piece search only works for binary codes. For any other code type the option is silently ignored, so those searches visit every code and its reversed mirror images in full. We want the cut to apply to every code type. A piece searched with the cut should leave out the codes that are reversals of images, under the type's symmetries, of codes from earlier pieces. The run should then add them back when the piece is handed over. The final set of codes must stay exactly the same as a search without the cut, for every type.

Today `TPieceSearcher::Search` builds `TPieceLimits` with `ReversalCut && Params.Type == TCodType::Binary`, so the cut is switched off for every non-binary type. `TRun::AddReversals` restores the codes a cut piece left out. It is written only for binary codes. It loops over four sign patterns and builds a `Flip(Place)` lambda that XORs chip bits. It forms the `BySuffix` key by shifting in `(P[I] - '0') ^ Flip(L - 1 - I)`. It builds each candidate `Image` by XOR-flipping and reversing the stored text by hand. None of that means anything for chips other than '0' and '1', which is probably why the gate exists.

I want the symmetry handling to come from one place rather than a second hand-written copy. The project already has `Transformed(text, symmetry, type)` and `ChipBits`. So in `AddReversals` I build an `Ending` string of length L that holds the prefix read backwards in its last chips. For each symmetry from 0 to 3, with 0 meaning none, I transform it. I then take the key with `ChipBits(Ends, Ends.size() - 1, SuffixChips, true)`, which probably reads backwards from the last chip. I still skip stored codes that do not start before the prefix. For the rest, I transform the stored text under the same symmetry, reverse it, and keep it only if it begins with the prefix. With that in place, the type check in `Search` can go and `ReversalCut` is passed straight through. I could instead extend the XOR lambda with a per-type branch, but that repeats what `Transformed` already encodes and risks drifting from the definitions the engines use.

One assumption needs checking: `Transformed` must act chip by chip at fixed positions. The padding chips of `Ending` are '0', and a transform that moved chips between positions or depended on neighbours would spoil the last chips I key on. I also need to confirm that every type defines symmetries 1 to 3, that they map pieces onto pieces, and that this loop covers the same set the engines use for the cut. If they differ, codes are lost or doubled. `SuffixChips` must not exceed the prefix length, since only the prefix chips of `Ending` are meaningful. Under a symmetry, two different stored codes must not yield the same image, or a code would be pushed twice. The comment claims exactly one, and I keep relying on that.

More has to change outside this function. Each engine's `Search` has to honour `Limits.ReversalCut` for the non-binary types with the matching symmetries, and it probably tests for binary today. `BySuffix` has to be filled for all types and keyed the way `ChipBits` reads here. The comments on `TPieceLimits::ReversalCut` and `AddReversals` should say "symmetries" instead of naming the binary sign patterns. I also move `Image` into `Piece.Cods` now that it is a fresh local for each candidate.

For tests, the main property is this: for each code type and several lengths, a search with the cut plus the added reversals returns exactly the same set of codes as a search without the cut, with no duplicates. That should hold whether the run is split into many pieces or a few. Binary results must match what the old XOR code produced. A palindromic or self-symmetric prefix is worth including, since there an image can coincide with its source. So is a piece with no matching suffix, which should add nothing, and a closed store, which should still return false.